With trimming on, any place a type's few magic bytes happen to appear, such as "BM" inside image data, starts a new carved file and cuts off the file in progress. Such false starts should be skipped and counted per type in the report instead.

Today `PassRunner::match` treats every signature hit as a real file. If a carve is open, it hands over the region up to `off` and calls `finishAll`, so a stray "424D" inside a BMP truncates that BMP at the hit. When `m_request.trim` is set, I will first ask the format's header check whether the candidate's first bytes hold, passing `type.maximumBytes()` along. If they do not, I return early, leaving open carves untouched, and bump a new `falseStarts` count on the summary row. Formats with no check always hold, so their behaviour does not change.

The bytes I pass run from `off` to the end of the chunk's valid data plus the look-ahead sector, capped at the buffer size. The span is empty when `off` lies past that end. A hit near the chunk's end therefore gets only what is at hand. The report prints the new count per type. A test should pin down that with trim the BMP keeps its full 2000 bytes and two false starts are counted, while without trim three files are cut and the count stays zero.